The favourites code shows its user messages by passing bare numbers such as Tx(166) or Tx(89) to the text table. A reader cannot tell which message each path shows without looking up the table. Each message index should say what it means. Behaviour must stay exactly as it is.

AjouteFavori has four exits, and each calls AfficheMessage(2, 550, Tx(n)) with a literal index. Index 166 is for when the travel map is on screen, and 89 is for when no game is selected (Selection <= 0 or an empty line). Index 25 is for when the game already appears in list 3, and 24 is for a successful AjouteLigne. The numbers say nothing about intent, so review and later edits are error-prone. I'm giving each index a constexpr int named after the message, such as TexteFavorisEnVoyage or TexteDejaFavori, and keeping the values unchanged. The rest of the project is getting the same treatment, so the style will match.

I'm keeping the constants local to this file rather than moving them into a shared header, because each index appears to serve only this spot. Some shared ones, like TexteAucunePlace, probably already live in a header, and I should check that none of my new names clash with those. The loop over list 3 up to LignesListeMax and the selection checks stay untouched. A test only needs to confirm that each of the four paths still shows the same text as before.